Several test suites each carry their own copy of a helper that types characters the way the platform does when no key names them, such as Chinese text or input-method output. The copies have drifted: some send only key presses, others send a press and a release. Tests need one shared, consistent way to do this.

The find tests have a file-local TypeInto that sends a KeyPress and a KeyRelease per character, each with key code 0 and the character as its text. The review tests and the typed-lines tests instead loop over the characters and send only a press. That drift means the suites exercise slightly different input, and any fix to how unnamed text is simulated has to be made in three places. The test support header already has TypeKeys, which calls QTest::keyClicks on whatever widget has focus. That does not fit here: QTest goes through named keys, and these tests need key-code-0 events aimed at a specific widget.

So I am adding one inline helper beside TypeKeys. It takes a widget and a string and sends a press and a release for each QChar, which needs the QKeyEvent include. The find, review and typed-lines suites then call it, and their local copies go away. The review and typed-lines tests will now receive releases they did not get before, so I need to check that releases arriving on the client widget change none of their expectations.